When a user loads a job file or otherwise adjusts channels while no box is connected and then presses Connect, the connection's channel set-up resets the window to the defaults. The earlier work is silently lost. The user is asked about restoring the box's remembered session only when one exists, and never about their own pending adjustments. Connecting should instead offer to send the window's pre-connect adjustments to the box, either alongside the box's last session or on its own. The user should still be able to start from the defaults, and prepared work should not vanish without warning.

Today `channelsSetUp` reads the box serial into `m_boxKey` and returns early if sessions are disabled or the key is empty. Otherwise it queues `offerRestore` behind the link's pending commands. `offerRestore` recalls the stored session. If there is none, it starts keeping. If the session is damaged, it logs and starts keeping. If it is good, it builds a question with Restore and Start from Defaults. Nothing in this flow looks at what the window held before Connect. By the time `channelsSetUp` runs, the set-up has already reset the window to defaults, so there is nothing left to look at.

The root cause is timing. Whatever the window held has to be captured before the set-up resets it. The window's own `connecting()` handler runs at the start of a Connect, so I give SessionKeeper a `connecting()` method and call it there. It stores the loader's adjusted work in `m_windowWork` when sessions are enabled, and otherwise nothing. The loader needs a helper, `adjustedWork`, which returns the current job cut down to channels that are not at their defaults. It returns nullopt when every channel is at its defaults, so an untouched window never triggers a question. I reuse `adjustedChannels`, which probably already drives the "not in a job file" tracking, rather than inventing a second notion of "changed". Capturing in `channelsSetUp` would be too late, and comparing against defaults afterwards would tell me nothing.

`offerRestore` then becomes a merge of two optional offers. A damaged session still gets its log line, but it no longer ends the flow. It simply leaves `session` empty, so window work can still be offered. I take `m_windowWork` out with `std::exchange` so a stale capture never lingers into a later connection. If neither offer exists, the keeper starts keeping as before. Otherwise the text is assembled in paragraphs: the session line when there is a session, the window line when there is window work, a question matching whichever primary action applies, and the defaults alternative. The Restore and "Send the Window's Adjustments" buttons each exist only when their source does. The default button is Restore when present and the send button otherwise. Defaults stays the escape button.

In the finished handler I capture both button pointers and compare them against `clickedButton()`. I guard against null so that a missing button cannot match a null click. Restore calls `restore(*session)`. Send calls `m_loader.load(*windowWork, ...)` with a label saying where it came from. The connection-still-current check stays ahead of both. `channelsSetUp` must also stop bailing out on an empty box key when window work exists. A box without a serial cannot have a remembered session, but it can still receive the window's adjustments. So the recall is skipped for an empty key rather than attempted.

Edge cases: with sessions disabled, nothing is captured, so behaviour is unchanged. If the connection drops before the answer, the early return still applies. `m_windowWork` was already cleared by the exchange, so it does not linger either way. If the user picks defaults, the pending work is gone, which is what that answer means. The header comment and member documentation need a sentence about this new offer.

A test should load a job with a non-default edge (EdgeRight 200) before connecting. It should click Connect and check that the question appears, that the window shows the defaults meanwhile, and that no Restore button exists with a fresh session store. It should press Return to take the default button and wait for the loader to finish. Finally it should check that the window shows 200 again and that the simulated box received REB as +200 on channel 0.